Picking a move by index is slower than it should be. Once the scan over squares reaches the square that holds the wanted move, it still replays the full move generator for that man and counts every callback until it hits the index. For sliders, knights and kings the answer can be read straight off the bitboard sets already computed. Counting a king's moves also goes through the generic generator today. I want index-to-move lookup, and king move counting, to be cheap for these pieces, with exactly the same ordering and results as before.

Right now MoveByIndex walks the squares, adding each square's count from CountSquare into `before`. When the target falls inside a square, it calls GenerateSquare with a lambda that bumps `at` until it equals `index`. CountSquare already has fast paths for several pieces and the pawn bitboard path, but a king still falls into the default branch, which runs GenerateSquare just to count. So selecting one move costs a full generation for that square. For queens, rooks and bishops that means walking every ray cell by cell through the mailbox.

For the king count I can use PopCount of kB.king[sq] with own pieces masked out, plus one for each castling right that CastlingOf reports. This only holds if CastlingOf agrees exactly with what GenerateSquare would emit for castling. I need to check that, because the count must equal the number of moves generated.

For picking, I want a function that takes a 1-based k within the square's total and returns the move directly. Sliders use the direction order that the mailbox generator visits. I'm writing that as a table, kOrder = {6,4,2,0,5,3,1,7}. Rooks and the special piece take the first four entries and bishops the last four. On each ray, RayAttacks masked by ~sets.own gives the reachable cells. If k fits in that ray, I need its k-th cell counting outward from the piece. For direction indices below 4 that means the lowest bit first, otherwise the highest bit first, so I need a small NthBit helper that can count from either end. Knights and kings take the k-th bit in rising order. That only matches if GenerateSquare emits their steps in ascending square order, and I need to verify that. For the king, indexes past the steps are castling: queen side goes to file 3 and king side to file 7, on back rank 8 or 1 depending on `own`. Pawns and anything else fall back to the generator loop, now written locally against k.

I could instead make GenerateSquare stop early, but it still walks cells in order, so it gains little. Reading the bitboards matches how CountSquare already works. The catch is that correctness depends entirely on the order matching. The comment should say that the order is the one PlaceInSquare reads, so the two stay consistent.

Edge cases: rays blocked immediately contribute nothing. A capture at the end of a ray is included because only own pieces are masked out. With both castling sides available, k = steps+1 is the queen side and steps+2 the king side. With only one available, steps+1 must map to that one, which the `k == steps + 1 && queenSide` test handles. If onRays runs out it returns an empty Move2, which would only happen if the count and the pick disagree.

A test should compare, for many positions, MoveByIndex at every index against the sequence from full generation. It should also check that CountSquare totals match generated counts, covering kings with zero, one or both castling rights, blocked and open sliders, and captures on rays in both directions.